When an upload's answer is lost and the client retries with the same Idempotency-Key, the server cannot find the document the first request stored. It cannot hand back that document's read text either. The retry should find the stored document and wait for its text if it is still queued or being read, instead of storing a duplicate.

Today the indexing queue offers wait_for_text, which waits on an outcome that the storing request registered in outcomes_. A retried request has no such outcome. The document may sit in background_jobs_, may be running in the background (for example after a restart), or may already be read. To cover all three, I am adding wait_for_earlier_text under the same mutex. If an outcome already exists, someone registered it, and I just wait. If there is no job, it returns false, meaning the text is read already or the document was never queued. A job marked awaited without an outcome means another request took the future, so that is a 409. Otherwise I promote the job. A running job counts toward awaited_running_ for its user, and a queued job moves from background_jobs_ to awaited_jobs_. Then I take the promise's future and notify work_ready_, so the awaited-only workers pick it up, and I reuse wait_for_text for the errors.

Alongside this, the store needs an upload_key column with a unique index per user. It also needs find_by_upload_key, and NewDocument has to carry the key. Tests should pin down the queued, running, read-already and concurrent-retry (409) cases. They should also check that the running counter is raised only for running jobs.